Several account and feedback screens repeat the same boilerplate. Each one creates a button or text view, gives it an outlet name, adds it to the root view and stores a weak reference to it. Each also carries its own small helper that reads a text field's contents and returns an empty string when the field is gone. In the registration screen that helper is a private member function, while other screens keep differently named copies in anonymous namespaces. This duplication makes the screens harder to keep consistent. I want one shared way to do both jobs, with the on-screen behaviour and the values sent to the server unchanged.

Right now `RegisterVC` has a private member, `text`, which takes a `std::weak_ptr<ui::TextField>`. It locks the pointer and returns the field's text, or an empty string if the lock fails. Other screens do the same job in their own ways. `ResetPassword` has `resetFieldText` and `ChangePhoneAndGetCodeVC` has `phoneFormText`. Both take a `shared_ptr` and return empty on null. Separately, each screen builds its controls by hand. It calls `std::make_shared<ui::Button>` (or `ui::TextView`) with a rect, calls `setOutletName`, calls `root->addSubview`, and assigns the result to a weak member such as `AuthCodeButton_`. These four steps appear in `RegisterVC`, `ResetPassword`, `ChangePhoneAndGetCodeVC`, `ChangePhoneSuccessVC` and `FeedBackVC`.

I'll put both pieces into a shared header, `core/ui/ViewParts.h`. The first is a template, `core::addPart<T>`. It takes the parent view, the weak member, the outlet name and the frame, then does the construct, name, add and store steps and returns the `shared_ptr`. Returning the pointer matters because callers keep configuring the control afterwards: `setCodeButtonForPhone`, `SmsCountdown::setResting`, titles, fonts and delegates. The second is a free function, `fieldText`, which returns a field's text or an empty string for a null field. It keeps the empty-string fallback that every current copy has, so validation in `checkRegisterStep` and `checkReset` sees the same inputs. I'm choosing free helpers over a base-class method because these screens probably don't all share a base that owns text fields, and the copies already live outside the classes in two of the three screens.

In `RegisterVC` I'll stop passing the raw weak members and go through the existing accessors, `phoneTextField()`, `verificationCodeTextField()` and `passwordTextField()`. These are already used in `takeKeyBoard`. This also means the success lambda no longer reaches into private members through `s->`. I still need to confirm that those accessors return a type `fieldText` accepts. The `text` declaration has to come out of the `RegisterVC` header, and I should check that nothing else calls it.

There is one ordering difference. Configuration such as `setCodeButtonForPhone` used to happen before `addSubview`, and now it happens after the control is attached. I expect that to be harmless for title and state setters, but it is worth a glance at `SmsCountdown::setResting` and `setCodeButtonForPhone`. The weak member is assigned inside the helper, so it must be non-owning. The shared_ptr inside the helper is what keeps the control alive until the parent holds it.

A test should cover `addPart`. After the call, the control is a subview of the parent, has the given outlet name and frame, and the weak member locks to that same object. A test should also cover `fieldText`: it returns the field's text when present and an empty string for a null pointer. A screen-level check that the register and reset requests still carry the same phone, code and password values would catch any mismatch in which accessor feeds which field.